The form-description format code and its tests sit in the general `zolvek::runtime` namespace, even though they are a self-contained description layer. The name `Layout` for a property's value encoding (byte, 16-bit integer, text, picture and so on) also clashes with the idea of window layout. The window layout and user-scale helpers belong to the platform side and should be named as platform. The description code should have its own namespace, and the value-encoding enum should be named for what it is. Tests and callers should follow, so readers can tell format concerns from platform concerns.

Today the format header puts `Bytes`, `ControlKind`, `Record`, `Property`, `FormDescription` and the layout enum in `zolvek::runtime`. The tests open that same namespace, so they reach `UserScale`, `UserPoint` and `WindowLayout` without qualification. The enum used as `Layout::Text`, `Layout::Picture`, `Layout::Rect16`, `Layout::Byte` and so on is not a layout. It describes how a property's value is encoded after its opcode, and the header comment even says "a value whose layout the kind and opcode fix." Next to `WindowLayout`, that is confusing.

I am moving the format into `zolvek::description` and renaming the enum to `Encoding`. The header comment changes to match ("Encoding (all integers little-endian)", "a value whose encoding the kind and opcode fix"). `kindName` becomes `controlKindName`, so the name says which kind it refers to once it is outside the runtime namespace. Renaming the enum alone would fix the word but would leave the format mixed in with platform code. A namespace alone would keep the misleading word. So I do both.

This test file reopens the namespace as `zolvek::description`. Since `UserScale`, `UserPoint` and `WindowLayout` now live under `platform`, I bring them in with using-declarations at the top of the anonymous namespace rather than qualifying every use. The `TEST(UserScale, AddsTheScaleOrigin)` case near the end keeps working that way. The builtin-form test does the same with `UserScale`, `PixelRect` and `WindowLayout`. In the form-building code, the `using runtime::...` list becomes `using description::...`, `Layout` becomes `Encoding`, and the `PropertyCode` variable templates take an `Encoding` parameter. Fully qualified uses such as `runtime::Bytes` and `runtime::PictureBlock` in `imageRecord` have to change as well. Any other caller of `kindName`, or any code that reaches these types through `runtime`, still needs a look, and I expect the compiler to point them out.

The risk in a rename like this is changing behaviour by accident. Every `value<Encoding::X>` call must pick the same encoding it picked before. In the writer-refusal table, `Property::make<Encoding::Byte>(0x19, ...)` must still produce "offset 273: layout of property 19: expected 16-bit integer, got byte". That message keeps the word "layout". I leave the error text alone so the tests that pin messages stay stable, even though it now reads a little out of step with the type name. The other cases (picture not a JPEG at 407, a title of 65536 characters at 111, a 16-bit rectangle value of 70000 at 346) have to keep their offsets and wording exactly.

No test needs new assertions. The existing ones already pin what matters. Records land at offsets 324 and 378, and the picture value views the raw bytes at 407 without a copy. The window title memcmp covers 158 bytes at 113, with a zero at 271. The image and window properties come back in stored order with the same values. If all of them still pass under the new names, the move is purely a rename.